The store's header keeps its own copies of the wire-format limits: name, short-name and e-mail lengths, appearance ranges, and region codes. The master service's field checks keep yet another set of name, password and e-mail limits. These copies can drift apart from the record layout they describe, so the store could accept a name that the records cannot carry, or reject one that they can. The store, the admin commands and the field validation should all take these limits from the wire definitions, so that one place decides them.

Today the store header defines kMaxUserNameLength (15), kMaxTeamNameLength (20), kMaxShortNameLength (3) and kMaxEmailLength (100). It also defines kMaxBodyType, kMaxSkin, kMaxHair, kMaxShirtNumber, kRegionEurope and kRegionSouthAmerica. The master fields file has its own anonymous-namespace kMaxUserName, kMaxPassword and kMaxEmail. Every one of these restates something the record layout in proto/wirevalues.h already fixes, and the comments ("str[15]", "the registration record's e-mail field") admit it. I'll include wirevalues.h in the store header and delete the local copies. The header comment will point readers to kUserNameChars, kTeamNameChars, kShortNameChars and kEmailChars. TTeamSettings' region = kRegionEurope then resolves to the wire name. kMaxTeamMembers and kMaxShirtPattern stay, since they aren't record limits.

The wire constants appear to be unsigned. The fields file compares them directly against std::size_t. The Qt callers need int: validName takes an int, QString::left takes an int, and QString::arg uses a negative width for left alignment. So those call sites get int(...) casts. Forgetting the cast in the arg width would be the nasty case, because negating an unsigned value wraps. TTeamRole isn't a wire type, but a record carries it. A static_assert that Master equals kMaxTeamRole ties the enum to the wire range without redefining it.

Behaviour should not move. That holds only if the wire values match the old numbers: 15, 20, 3 and 100 for the lengths, the appearance maxima, and region codes 0 and 1. I still need to check that in wirevalues.h. Tests should pin the boundaries: a 15-character user name is accepted and 16 is rejected, and the same edge holds for team names, short names and e-mail. The padded admin listing should be unchanged.